Starting the explorer with an input file named on the command line should behave exactly as choosing that file in the In file dialog: the orbital list is filled, the HOMO is shown, and the MO spinner's range matches the molecule. Nothing checks this today. Separately, the disabled preview-timing test points at absolute paths in one developer's checkout, so it cannot run anywhere else. Its output is also a wall of per-click lines with truncated status text. It should use the project's own data and benchmark molecules and print a summary that can be compared with the README's numbers.

Two things are wrong in the explorer tests. First, nothing covers opening an input named on the command line. The existing test ANewInputShowsItsHomoAndNothingOfTheInputBefore only drives the In file dialog through chooseInput. It checks that a second input replaces the first: MO 4 shown, the spinner maximum at most 7, a scene in the preview, and no dialog messages. The command-line path probably goes through a form entry point, openInput, that the dialog also reaches. I want the test to show that handing a path straight to it gives the same result. I'll extend this same test rather than write a new one, because it already holds a loaded molecule. That also checks that opening another input replaces the one before, not just that a first load works.

For the expectation I'll load caffeine_PM7.aux from the test data through dataPath and wait for the preview. Then I'll pin the shown MO to 37 and the spinner maximum to exactly 66. These are the caffeine HOMO and MO count that the dialog path should produce too. The final check that no messages were raised stays last, so it covers both loads. If openInput isn't yet public on the form, or doesn't yet do what the dialog does after choosing a file, that still needs a look. The test is the thing that pins the two paths together.

Second, the timing test, DISABLED_Measure, loops over two hard-coded absolute paths under a particular worktree. It also sits inside its own reopened anonymous namespace, after the one the other tests close. That reads like something pasted in and never tidied. I'll drop the extra close and reopen so it lives with the other tests. I'll name it DISABLED_MeasurePreviewTimes and add a comment saying what it measures, why it stays disabled (timings reflect machine load more than code), and the gtest flags to run it. Caffeine comes from dataPath. Polyalanine comes from LOBEWRIGHT_BENCH_MOLECULES_DIR joined with "/polyalanine_PM7.aux". That macro probably has to be defined for the test target in the build, pointing at the bench molecules directory, so I need to check it's there. Because dataPath returns a std::string, the loop variable becomes const std::string&, and chooseInput must accept that.

The output also needs rework. Printing every click with its status cut to 60 characters makes comparing runs tedious. I'll use one QElapsedTimer, restarted before each measured step, instead of several separate ones. The first line reports the time to read, list and show the HOMO. Each MO pick goes into a std::vector<qint64>. I'll raise the rounds from three to four over the same HOMO and four neighbours of it, which gives twenty picks. After sorting, I print the median, taken as picks[size/2], and the slowest. That needs <algorithm> and <vector>.

Twenty picks means the vector is never empty, so indexing the middle and calling back() is fine. With an even count, size/2 is the upper of the two middle values. That is good enough for a rough median. The 85 % enclose step gets a clearer label. The field timings print the full status label text instead of a 60-character substring, since truncating could cut off the part worth reading.

The enclose toggle, the second click that restores it, and the loop over total density and electrostatic potential stay otherwise as they are. The benchmark stays disabled, so the real pin in this work is the new caffeine expectation: MO 37 shown, maximum 66, and no messages after a command-line open.